Case conversion of text fields is slow when a whole file is converted, because each character is encoded and decoded separately through the code page. Conversion should be much faster. The results must stay the same, including text that mixes code-page letters with characters outside the code page.

Today mapEach walks the text one character at a time. For each character it tries to encode it into the code page. If that fails, it falls back to QChar::toUpper or toLower. If it succeeds, it maps the byte with codePage.upper or lower and decodes that single byte back to a QString. A whole-file conversion repeats that encode/decode round trip for every character of every field, and that overhead is the cost. Since a field's text always fits its code page, I can encode the whole string once, map each byte through the code page's upper or lower table, and decode once. When the encode fails, I keep the existing per-character loop as the fallback. That loop can also use the table instead of branching on upper per byte.

This relies on encode reporting failure whenever any character does not fit, which I still need to confirm. The mapping stays byte-wise, so it also assumes a single-byte code page, as the old loop already did with byte[0]. The tests should keep the existing cases: ß has no capital in the code page, so it stays as is. A new case should cover mixed input. "ω é ß" becomes "Ω É ß": ω takes the Unicode case, while é and ß follow the code page.